Errors from the flash.errors classes, such as EOFError, print their own class name where the reference prints "Error". For example, an EOFError should print "Error: Error #2030: ...", as the reference's does. Uncaught-error and toString output should match the reference exactly.

Today defineSub in defineErrorClasses does the same thing for every error subclass. It finds the public `name` slot on the instance traits and sets its initial value to the class's own name. It also puts a non-enumerable `name` on the instance prototype. That suits the core error classes: a TypeError should say "TypeError". The flash.errors subclasses, though, should keep the `name` they inherit from Error, and they currently rename themselves.

I'll make the renaming conditional. It runs only when `package` is empty, which is how the core classes are defined. When it is skipped, the slot and prototype keep whatever Error set up, probably "Error". I prefer this to a list of class names, because the package is the rule that matters, and any later flash.errors class is covered without more code. The `length` constant stays as it is. A test should check that an EOFError's name and printed message start with "Error:", and that RangeError still names itself.